When the camera delivers frames of a different size than the configured one, only a text warning goes to the debug log. The main window has no way to tell the operator the camera's actual width and height. It needs those as numbers it can read, not buried in a sentence.

Today `conform` notices the first time a frame's size differs from `m_params.w` by `m_params.h`. It then calls `log` with a single "Warning" string and sets `m_sizeWarned`, so the warning comes once. The host's debug monitor only prints records, so the size reaches the operator only as text in the console. Parsing "640x360" back out of that sentence would be fragile. Instead I put one record on `m_debug` that keeps the same "Warning" text and adds integer "Camera width" and "Camera height" fields taken from `bgr->cols` and `bgr->rows`. The host can pick those fields out of any record, check that they are integers, and hand them to the GUI thread. The warning text stays exactly as it was, so readers of the log lose nothing.

The once-only behaviour through `m_sizeWarned` is unchanged. The host probably needs its own re-arm on rebuild, which `m_frameSizeTold` gives it. The RTSP pipeline test should expect one record that holds the warning text together with width 640 and height 360.